The worker daemon keeps taking and running work when the machine is on battery or its processor is running hot. Owners of laptops and poorly cooled machines need the worker to hold back in those cases, the same way it already does for active hours or an owner at the keyboard. The status should also show when a running task is waiting for something, such as the transfer hours before a download, instead of looking stuck.

TaskBoard already merges four holds into a single state: owner, schedule, busy and user. Each hold has its own reason string. The implementation joins the non-empty reasons into hold_reason, so any one of them blocks admission and sets the suspension. Power conditions fit that same shape, so I will add kBattery and kHeat to the Hold enum, with battery_hold_ and heat_hold_ as members. A separate gate outside the board would need its own logging and its own suspension, and would duplicate what is already there. The implementation has to grow too. The ternary chain in hold() needs an explicit kUser case, so that heat can become the fallthrough. The reason loop in hold_reason_locked must include both new strings. A power watcher will call hold() with an empty reason when the condition clears. I also want RunningTask to carry a waiting string, with set_waiting() guarded by the mutex, so the status can show "for transfer hours …". It should start empty at admit and be cleared when the wait ends.

Tests should pin down a few things. A battery or heat hold alone refuses admit with its reason. Clearing that hold restores admission. Several reasons are joined with "; ". set_waiting on a task id that is no longer on the board does nothing.